When a fast-packet frame is lost on the bus, the assembler can stitch two transfers together. Today it keeps an open transfer waiting for frames that arrive in any order, and it drops a new first frame for the same PGN, source and sequence while that transfer is still open. A later transfer's frames can then fill the gap and yield a message mixing two transfers' bytes. Frames of one transfer must arrive in order. A gap should abandon the transfer, and a new first frame should start a fresh one, so every message decoded from a real, lossy capture is genuine.

Right now the assembler treats a transfer as a set of slots keyed by PGN, source and sequence counter. A non-first frame fills its slot whatever order it arrives in, which is why the existing interleaving test feeds frame 2 before frame 1 and still expects the whole payload. A first frame that arrives while a transfer with the same key is open is dropped and counted in droppedFirstFrames, and the open transfer keeps its own data. On a real bus that is the wrong bet. If frame 1 of a transfer is lost, the transfer stays open. The next transfer with the same key then loses its first frame to the drop rule, and its middle frame probably lands in the slot the first transfer was missing. The result would be a message made of two transfers' bytes.

I am making ordering strict. Each transfer expects its next frame index. A frame with any other index abandons the open transfer and counts it as abandoned. A first frame for an open key discards what was collected, starts over and counts a restart. I considered keeping out-of-order tolerance and only adding the restart rule. The sequence counter carries just three bits, though, and CAN delivers frames from one sender in order, so a skipped index almost always means a lost frame, not a reordered one. Restarting on a new first frame is right for the same reason: the sender has clearly moved on. After a restart, droppedFirstFrames should no longer rise in that case.

Edge cases matter here. After an abandon, the stray later frames of the dead transfer must be counted as unknown, not restart anything. The next transfer of the same key has to come out whole. Interleaved sources with different keys must still assemble separately, because ordering is per key. The parser should also report abandoned and restarted counts once a file is read, so users can see lossy captures. The log line should appear only when either count is non-zero.

The tests pin the new behaviour down. The interleaving test now feeds frames in order per source and checks that each source gets its own bytes. A new test loses frame 1 of a 20-byte transfer. It checks that nothing is produced, then feeds a complete second transfer with the same key, and expects exactly that payload, one abandoned transfer and no restarts. The restart test feeds two first frames and then the second transfer's next frame. It expects the second payload, one restart and zero dropped first frames. A frame from an unknown transfer still yields nothing.